Each test fixture that needs the in-memory window system repeats the same four-line setup: it makes a TMemoryWindowSystem, keeps a raw pointer to it, hands it to Application and initializes. This duplication makes fixtures easy to get subtly wrong and tedious to update. Fixtures should get this setup from one shared, reusable place.

Right now ApplicationTest::SetUp and TesterTest::SetUp each build a std::unique_ptr to a TMemoryWindowSystem. They stash the raw pointer in System, move ownership into Application->SetWindowSystem, and then call Application->Initialize. The order matters. The pointer has to be taken before the move, and Initialize has to come after the window system is installed. Every copy of the fixture has to get that right. I want the sequence in a single helper, UseMemoryWindowSystem, declared in a small header. It returns the raw TMemoryWindowSystem pointer so the existing System member keeps working unchanged.

The helper returns the pointer rather than writing into a caller's member, so each fixture keeps its own field and the helper has no ties to any test class. TesterTest still goes on to call CreateForm and Show after it. The helper only covers the installation and initialization step. Both test files need the new header include. I should probably also look for other fixtures that repeat the same block. The existing tests that Post events through System are a good check that the behaviour still holds.